Looking up a property by name builds a lower-cased copy of the name on every call, which costs an allocation on a hot path. Lookups should stay case-insensitive but allocate nothing. Separately, code that keeps state per object, such as the JSON registry's operation sets kept for an object, cannot tell when that object is destroyed. Entries then outlive their object and stay keyed by a dead address. Objects should be able to tell interested parties, by address, when they are destroyed.

Today `FindProperty` and `FindPublishedProperty` call `LowerCase(name)` and look the result up in `FPropByName` and `FPublishedByName`. `Finish` fills `FPropByName` with lower-cased copies of each `p->Name`, and `FPublishedByName` with those of the published ones only. Every lookup therefore allocates a `std::string`, even for a miss. I want to keep the original names as keys and give both maps a transparent hash and equality that fold ASCII letters. Then `find` can take the `std::string_view` directly through heterogeneous lookup. Both functors need `is_transparent`, and the hash is FNV-1a over the folded bytes. One thing to check is whether `LowerCase` folds anything beyond ASCII. If it does, the matching rules change slightly. `emplace` still keeps the first entry when two names differ only in case, so the own-first order from `FOwnFirst` still decides which property wins.

For destruction, `TObject`'s destructor is defaulted and tells no one. The registry cannot hook a derived destructor, because it does not own those classes. Weak pointers don't fit either, since objects are not shared-owned. So the root class keeps a list of callbacks and calls each with `this` from its own destructor. By the time they run, the derived parts are gone, so a callback may only use the address, for example as a key to erase. I hold the list behind a lazily created `unique_ptr` so objects that never register pay only one pointer.

This is not safe against concurrent destruction of the same object. A callback that registers another notification on the object being destroyed would also disturb the vector mid-iteration, so callers should avoid that.

Tests should pin down several things:
- Mixed-case names find the property.
- Unknown names return null.
- Each registered callback fires exactly once, with the right address.
- Objects with no registrations are unaffected.
- The registry's `ObjectSetCount` drops after a registered object is destroyed.